The registry of listed programs has no entries for the AHP evaluation program (AHPEVAL0) or the competitive strategy program (COMPSTRAT). Their sample data files and result screens therefore can't be run or checked against the worked examples. Both should be registered the way the other decision programs are.

ListedPrograms() builds a static table. Each entry pairs a program's pages function with one or more sample data files. Every data file carries a number, a flag, and a map from a results form to a golden worked-example file. The decision group currently lists eqreplace, gamean and inveval, but not ahpeval or compstrat. So I need to include their results headers and add two entries that follow the eqreplace pattern.

AHP has two result screens: Form4 for the standard model and Form16 for the mixed model. I register two data files under ahpeval0's data directory. ahpeval5.txt checks Form4 against the worked example, and ahpeval4.txt checks Form16 against the mixed example, both with 71. Compstrat gets compstrat5.txt with 27 checking Form4. I'm not sure what those numbers mean, so I should compare them with how the table uses that field elsewhere before trusting them. The golden files under tests/decision need to exist and match what the reports produce. A test should fail if any listed form's output drifts from its golden file.